Batch runs can only name their outputs by keeping the source name with a prefix or suffix. Photographers who deliver a set, such as a wedding, want names like "wesele_001.jpg" or names that start with the shot's date. They also want control over what happens when an output of that name already exists. Today it is always replaced. The run should also be able to skip that file, or pick "name (2).jpg" and so on. The naming pattern has to be checked before any work starts, so that a bad one cannot produce two files with the same name.

Right now this header has two rules. One is the size rule. The other is outputName/outputPath, which builds the new name from the source name, a NameMode and an affix, with the extension taken from OutputFormat. processFile joins outputPath onto the destination and always calls writeFileAtomically, which replaces whatever is there. The options have no notion of a pattern or of what to do about an existing file. I'll declare the pieces here, next to outputName, because a template is just another naming rule. A template such as "{nazwa}_{nr:3}" or "{data:%Y-%m-%d_%H%M}_{nazwa}" is parsed once into pieces: text, name, zero-padded number, strftime date, width and height. The run then applies it per file from a NameFields record. The date comes from DateTimeOriginal through exifDateTime, which accepts only "YYYY:MM:DD HH:MM:SS" and rejects blank dates. Otherwise it falls back to the modification time. needsDate and needsSize let the planner skip reading EXIF or computing sizes when the template doesn't use them.

The check is split in two. nameTemplateFault returns a message, or nothing, so setup can report it as a setup fault. parseNameTemplate throws with that same text. A template with neither {nazwa} nor {nr} is refused, because it would map two files to one name. So are "/" or NUL in the literal text, unknown fields, and a bad {nr:x} or date format. Characters that come from fields are different: separators, control characters, and : * ? " < > | become "_" rather than failing. A result that is empty, "." or ".." still throws.

For existing outputs I'm adding ExistingOutput with Replace, Skip and Number, and numberedName, which inserts " (n)" before the extension. In processFile, the Skip and Number modes write with a keep-existing mode. On a collision, Skip skips the file and Number numbers onward, avoiding names that are already planned. Tests should cover parsing faults, padding, sanitising, exifDateTime on blanks, and numberedName on names with and without an extension.